Four policy routes still open the "not available yet" placeholder: policy detail, make changes, report, and the policy-accepted confirmation. A user who taps a policy card, asks for changes, files a report, or finishes an accepted flow reaches a dead end. Each of these routes should open its real QML screen. The detail screen should reflect the state the policy list already holds. The two request forms should submit through the policies repository. The accepted screen should let the user return to the app's root. This matters because the policies section is otherwise unusable past the list.

This file currently holds the bindings for prolong, confirmationOfPurchase and nextPayment. It also carries a file-local overridable clock behind setClock, a missing() helper that builds a NavigationError of kind pageBuildFailed for the bindings to throw, and a viewModel() wrapper that packs a model under the "viewModel" key. The detail, make-changes, report and accepted routes are registered as notAvailableYet, so no binding exists for them anywhere. That is the whole cause of the dead ends: nothing builds those pages.

The three payment-side bindings differ from the screens I need to add. They use other view models, other context keys and their own clock hook. Piling four more bindings into the same translation unit would mix two unrelated include sets. So I am moving prolong, confirmationOfPurchase and nextPayment unchanged into their own new source file, and this file becomes the home of the four new bindings. The registry keeps calling PolicyScreens::prolong and friends exactly as before, so only the four notAvailableYet entries in registerAppScreens change, pointing at detail(), makeChanges(), report() and accepted().

For detail(), the screen needs its own PolicyCubit. The list's cubit should not be shared, but the page should start from where the list stands. I create the cubit in ctx.scope, seeded from the list cubit's state() when one is passed and from an empty PolicyState otherwise. The navigation context goes into PolicyScreenLinks: the list cubit, the nearest stack router, the main screen cubit from the args, and the session. The session comes from a small anonymous-namespace session() helper. It returns the AuthGlobalCubit if the locator has one registered, and nullptr if not. PolicyScreenLinks::userOrEmpty already copes with a null session. PolicyDetailModel also needs the AppConfig base URL and a clock, and I pass Clock::system(). makeChanges() and report() follow the same shape. Each creates its request cubit in the scope, builds a form object parented to the scope, and returns it under "form". report() is given the route's userEntity and Clock::system(). All new bindings hand their object to QML through keepInCpp so ownership stays with the C++ scope rather than the QML engine.

The accepted screen has no inputs. It needs one action: unwind to the root. For that I add PolicyAcceptedActions, a QObject with an invokable toRoot(QObject* router). QML passes whatever router it has. toRoot casts the router to RouterBase, takes rootRouter(), and only if that is a StackRouter calls popUntilRoot(). A non-router argument or a non-stack root is a silent no-op. Because the class is declared in the header with Q_OBJECT and defined here, this file ends by including moc_policy_screens.cpp.

Beyond the registry, the header has to declare detail, makeChanges, report, accepted and PolicyAcceptedActions. The moved bindings need their declarations to stay reachable. The build list must pick up the new source file. The QML files for the four screens have to read the "model", "form" and "actions" keys this file provides. The include list shifts accordingly: app_config, page_scope, router_base, account_page_tools, main_screen_cubit, policy_request_cubits, policy_detail_model and policy_request_forms come in, and the view-model, detach and route_page headers go with the moved code.

Tests should pin down a few behaviours. Opening detail with a list cubit gives the page's own cubit that list's state, and without one gives a default state. The session resolves to null when AuthGlobalCubit is not registered, without throwing. toRoot pops a stacked root router back to its first page and does nothing for a null or foreign object. The four routes resolve to their QML URLs instead of the placeholder. Prolong, next payment and confirmation of purchase should build exactly as before after the move.